Negative durations shown in a single elapsed unit come out wrong. Under "[h]", a value of -1.2 days renders as a row of '#' marks, while Excel shows "-28". The same happens for "[mm]" and "[ss]". Anything with more than one unit, such as "[h]:mm", or any ordinary date or time, should still show the out-of-range marks for negative values, as Excel does. Separately, the upcoming spoken form of dates and times must agree with what is displayed. It needs the same rounding, range check, calendar parts and month and day names that the display uses.

Today `renderDate` opens with a range check: anything failing `value >= 0`, or at or past one more than the last serial for the date system, returns `kOutOfRange`. After that it rounds once to the finest unit the section shows. From the tick count it derives the serial, the seconds within the day, the total seconds, the sub-second remainder and the hour, and it gets the calendar date from `dateOfSerial`. A negative value never gets past the first check, so "[h]" of -1.2 becomes hashes even though Excel treats a lone elapsed unit as a signed quantity.

I don't want to loosen the range check itself. With negative ticks the division and modulo would produce nonsense for days, times of day and the sub-second part. Excel also still refuses negatives for "[h]:mm", dates and clock times. So the sign is allowed only in a narrow case: the section holds exactly one `Tok::Elapsed` token and no `Tok::Date`, `Tok::AmPm` or `Tok::SubSec` token. In that case `renderDate` renders the magnitude and puts "-" in front. The recursive call gets a positive value, so it cannot recurse again. NaN fails `value < 0` and still falls through to the range check, which rejects it. A tiny negative that rounds to zero would come out as "-0"; I should check that against Excel rather than assume it.

The second need is the speech path. `spokenValue` chooses a section and hands it to a date speaker, and that speaker has to see the same moment the display would show. That includes the roll-over where 23:59:59.7 under h:mm:ss becomes the next day's 0:00:00. Copying the rounding would let the two drift apart. Instead I'll split the front of `renderDate` into a function that returns an optional `Moment` holding year, month, day, weekday, hour, minute, second, total seconds and sub-second ticks. It returns `std::nullopt` wherever `renderDate` used to return `kOutOfRange`. `renderDate` then becomes a consumer of that result. It rebuilds `secs` from hour, minute and second and takes `totalSecs` and `sub` from the moment, so the token loop below stays as it is.

The month and weekday name tables now sit in this file's anonymous namespace. The speaker needs them too, so they move out as `kMonthNames` and `kDayNames`. I still need to confirm that the shared header declares them, along with `Moment` and the new functions, and that nothing else relied on the old local names. The `<algorithm>` include can come along with the move; I'll drop it if nothing here ends up using it.

The sign test has to count tokens rather than just look for an elapsed one. "[h]:mm" has a second elapsed-or-time token, and under my rule it falls back to hashes. I'm reading plain minutes and seconds after an elapsed hour as more than one unit. That relies on how the parser tags those tokens, so it needs a look. AM/PM and sub-seconds exclude the signed path outright, because a clock reading or fractional display of a negative quantity is not something Excel shows.

Tests should pin "[h]" of -1.2 to "-28", "[mm]" of -1.2 to "-1728" and "[ss]" of -0.001 to "-86". "[h]:mm" of -1.2 must stay as the out-of-range marks. The existing positive cases, such as "[h]:mm" of 1.75 giving "42:00" and the 1904 date system cases, must keep passing. That shows the refactor into the moment function changed no rounding or range behaviour for the valid input those cases cover.